The inventory and purchasing features have their own text tables, but the central registry of named text tables does not list them. Their strings are left out of anything that walks every table, such as translation export or completeness checks. Both tables should be registered alongside the other features.

Right now allTables() returns a vector of NamedTable pairs, each a key plus the entries from a feature's *TextEntries() function: customers, dashboard, tables and so on. Inventory and purchasing are not in that list, so whatever iterates allTables() never sees their strings. The fix is to include the two feature text headers and append an "inventory" and a "purchasing" entry. The header names and the inventoryTextEntries() and purchasingTextEntries() functions probably follow the existing convention, but I still need to confirm they exist with those exact names. I'm putting the purchasing include next to reservations rather than in strict alphabetical order. That is harmless, though I could tidy it.

Registering in this central list follows how every other feature is wired. The alternative is each feature registering itself, but the code doesn't use that pattern anywhere. Table keys must be unique, so I should check that nothing already uses "inventory" or "purchasing". A test should pin down that allTables() contains both keys, that their entries are non-empty, and that no key appears twice.